In the advanced HFS tree scan, orphan catalog entries that the tree walk parks are processed right after the walk, before the scan has read the leaves the walk could not reach. Those leaves may hold the entries' parent folders. Placement should wait until those catalog records are found, so orphans land in their real folders instead of being placed too early.

After CatalogReader(state).makeTree() in hfsTreeRecovery, any parked orphans (orphEntriesTotal > 0) are handed straight to OrphanEntries::processOrphanEntriesWithIncrement. When treeScanMode is 1, setKeepUnplacedEntries keeps whatever cannot be placed for the later fragment passes. But the entries that can be placed at that point get placed against an incomplete catalog. Their real parents may sit in leaves the walk failed to read, which the advanced scan only recovers later. So the early pass can commit entries to the wrong place.

Rather than adjusting keep-unplaced behaviour, I want to skip this pass entirely when treeScanMode == 1. Other modes keep running it, and invalidateTimer still runs there. The advanced scan's later stage then has to do the placing together with the records it recovers. That other code still needs a look to confirm it processes the parked entries and does not lose them. setKeepUnplacedEntries may become unused. A test should run an advanced scan where an orphan's folder lives only in an unreadable leaf, and check the orphan ends up under that folder.